Shared drawing helpers are in the wrong place. Buffered painting, text measuring and the WM_PAINT wrapper sit in the tab strip's files, so other UI code such as the command bar and the favourites list either pulls in tab-strip headers or keeps its own near-identical copies. Measuring UI text width and painting should be general UI facilities that any window can use. Behaviour must stay the same.

Right now this painting file defines PaintBuffered and UiTextWidth next to TabStrip::Paint. PaintBuffered draws into a memory DC and bitmap the size of the area, then BitBlts it to the target, and it paints straight to the target if the bitmap cannot be made. UiTextWidth measures with a screen-compatible memory DC and the UI font. Another tab strip file holds a private PaintContext class and PaintWindow. CommandBar::SegmentTextWidths repeats the same measuring logic inline, and FavList has its own TrackMouseLeave. I'm moving UiTextWidth into the fonts module, with its declaration and an optional include in the fonts header, because it depends only on UiFont. The painting helpers go into a ui/paint_context header. The command bar then calls UiTextWidth(...).value_or(0). That keeps its old result of 0 when measuring fails.

Every includer of tabstrip/drawing.h has to switch to ui/paint_context.h. That covers this file, the tab ghost, the list and the tab strip. Some of them probably also need ui/fonts.h added directly. The function bodies should stay as they are, so the zero-size early return and the unbuffered fallback keep working the same way. The mouse-leave helper moves into ui/mouse_tracking as RequestMouseLeave. No new behaviour needs a test. The existing tab mouse and painting tests should still pass, and the segment widths should come out unchanged.